Entry names can hold any bytes, and `kel-safe ls` prints them raw even to a terminal. A name that carries an escape sequence therefore acts on the terminal when someone lists the store: it can set the window title or write the clipboard through OSC 52. This holds for a direct run, a run served by the agent, and `ls` inside `kel-safe shell`. On a terminal, names should appear with their control bytes escaped in a readable, copy-pasteable form. A pipe should still get the exact bytes. In the shell, Ctrl-C should drop only the line being typed and leave the session running.

Today a listing writes each name as stored. For scripts that is right: a pipe or file has to get the exact bytes, and `--json` already escapes what JSON needs. A person at a terminal is different. A name such as ESC ] 52 ; c ; … BEL is not text to the terminal but a command, and whoever lists the store runs it. Names come from imports and other processes, so the person listing cannot trust them. The fix is to escape only when the output is a terminal, or when asked with `-b`/`--escape`, and leave piped output untouched.

For the escaped form I use `$'...'` with `\xNN` for each control byte. It reads clearly, and a user can paste it back into a shell command to name the entry. This has to cover C0 controls including tab and newline, DEL, C1 controls written as UTF-8 (the two bytes \xc2\x9b are a CSI on many terminals), and bytes that are not valid UTF-8. Plain names such as `bar/x` must stay unquoted, so the usual listing looks the same as before. Only when a line holds a control byte or a byte that is not valid UTF-8 does the `$'...'` form appear.

There are probably three paths to the terminal: the direct run, the agent answering a client whose stdout is a terminal, and the shell session. The agent formats the listing for another process, so it needs to know whether the client's stdio is a terminal. The shell's own `ls` needs the same decision. I want all three to share one escaping routine so they cannot drift apart. In the shell's line editor, Ctrl-C should clear the line being typed and show a new prompt, not end the session. Otherwise a user who half-types `rm alpha` and thinks better of it has no cheap way out.

In the agent test I add a name with a title-setting sequence. I list it through the client with a pseudo-terminal, using the prefix "\x1b", and expect exactly `$'\x1b]2;title\x07'` followed by CR LF, since the pty turns newlines into CR LF. Because of that, this check runs only where `have_pseudo_terminals()` holds.

In the terminal shell test I add an OSC 52 name ending in `x`. I type `rm alpha` and then Ctrl-C, and afterwards `alpha` must still return its value. The terminal transcript must contain the escaped form and must never contain the raw sequence. Finally, `ls` through a pipe must return the raw name first, since ESC sorts before letters, then `alpha` and `typed`. That proves piped output is unchanged.